Labels throughout the app are plain QLabel instances, so each one relies on Qt's automatic detection of rich text. Text that happens to look like markup, such as an order price, a phone number or a chat note, could be rendered as HTML instead of shown literally. Every label the app creates, including the order screen's cell, total and price labels, should show its text exactly as given.

Right now every screen builds its labels with `new QLabel(...)`. In the order screen that covers the `cellLabel` helper, `m_totalLab` and `m_priceLab`. Only one place sets a format by hand: the scan screen's `m_topTitle` calls `setTextFormat(Qt::PlainText)`. The rest are probably on the default auto-detect format. I want a single label type under platform/ui, `PlainLabel`, that fixes the behaviour once, and every call site should construct that type. Adding `setTextFormat` to each call site would also work, but it is easy to miss on the next new label.

`PlainLabel` has to derive from QLabel. Fields like `m_priceLab`, helpers like `cellLabel` and `makeBadge` still return or store `QLabel *`, and QLabel stylesheets and `objectName` lookups must keep matching. It needs both the text-and-parent constructor and the parent-only constructor. Some labels only hold a pixmap, such as `m_carImageView` and the phone icon, so `setPixmap` must still display. Tests should check that text containing angle brackets shows literally, that word-wrapped and pixmap labels render unchanged, and that object names still resolve.